Starting the game is slower than it has to be. The window and the sound device only open after all the content has finished loading, so the player waits for both one after the other. The content should load while the window and sound open. A content problem must still be reported before a window problem.

Today load_game takes an optional Assets. It installs them if present and loads them itself if not. The game program calls it with nullopt and only afterwards opens the SDL window and the audio. The start-up cost is therefore the sum of decoding the content and opening the devices. I want the header to offer a way to begin loading the assets of a content folder in the background and hand back a future. A second load_game overload will take that future and call get() where it would otherwise load. I launch with async|deferred, so that when no thread is available the load runs inline at get() instead of failing. In the implementation, both overloads can share one body that takes a callable. Exceptions from the loader come through get() inside the same try, so they are still reported as "cannot start". That keeps the content error ahead of the window error.

The game program has to change. It starts the load, opens the window and sound, and only then waits for the assets. It checks the window result after load_game has run. The old optional overload stays for the replay benchmark and any caller that already holds assets. The header now needs <future>. A test should check that a broken content folder still yields status 1 with the loader's message when the load goes through the future, and that headless runs behave exactly as before.